The receive-side buffer sizing has two entry points that do the same thing. One public function only forwards to another, and the header describes them separately. The check that rejects an oversized combined stride also uses a bare 0xFFFF instead of naming the field width it protects. I want a single sizing function behind kvox_in_query_buffer_size, a stride limit that states what it means, and no change to the sizes or errors callers get back.

Today `calc_buffer_size` does all the work. It reads the stream geometry, folds the header stride into the payload stride when `hdr_size_out` is null, and reports sizes through the out-pointers. `calc_rx_buffer_size` is a one-line wrapper that passes every argument straight through. Both are declared in the header with their own comments. Nothing is gained by having two names, and readers have to find out that they are identical. The folded stride check `d > 0xFFFF` refuses with `KVOX_ERR_RESOURCE_LIMIT` and warns that the stride is larger than the storage data type, but the literal does not tie the limit to that field.

I'll keep the name `calc_rx_buffer_size`, because it is the one documented as the platform entry of kvox_in_query_buffer_size. I'll move the body under it, delete the wrapper, and merge the two header comments into one. Keeping `calc_buffer_size` and dropping the other name would instead break the public-facing call path. I'll replace the literal with a named constant for the stride field's width. It must keep the value 0xFFFF so the comparison stays strictly greater-than at the same bound. Any remaining callers of `calc_buffer_size` probably still need a look and have to be switched to the surviving name.

The same cleanup pass also covers the raw-packet placement refusal in `check_buffer`. Its message text is duplicated, and it should be built in one place. A test should pin down that query results are byte-for-byte unchanged, with and without `hdr_size_out`. It should also check that a folded stride of exactly 0xFFFF is accepted and one byte more is refused with `KVOX_ERR_RESOURCE_LIMIT`.